The outline tests repeat the same small chores in several files. Each file turns a UnicodeString into UTF‑8 by hand: it declares a std::string, calls toUTF8String and then returns or appends the result. Some files define their own local utf8 helper to do this. Within this file, the TOC test parses the item lines to drop their points using the same loop written out twice, with its variables reused and cleared between the two uses. I want that conversion shared across the test files and the repeated parsing written once, so the tests are shorter and the intent is easier to read.

Right now this file converts UnicodeString to std::string by hand in two places. The line() formatter declares a std::string, calls text.toUTF8String(s) and splices s into the output. The loop in LinesWithoutAPageNumberTakeThePointTheirSizeMeets does the same per item before calling emplace_back. Other test files have each grown a private utf8() helper with the same three lines. I want a single shared helper in text/text_test_util.h that every test file needing the conversion includes. In this file I'll call it as text::utf8, and in files that already had a local utf8 a using-declaration keeps their call sites unchanged. The helper has to return a std::string by value so it can be used inline in line() and as the first argument to emplace_back.

The other duplication is in LinesBecomeItemsWithPrintedPagePlusOffset. That test reads o.items through an istringstream, pulling out page and point and then getline for the rest. It rebuilds the text as page + rest so the point is dropped. The second run, with settings.pageOffset at INT_MAX, repeats the whole loop on a second stream, and it has to call got.clear() and reuse page, point and rest. That reuse is easy to get wrong: if someone forgets the clear, the second expectation quietly includes the first run's lines. I'll make the parsing a local lambda, pagesAndLabels, that owns its own stream and variables. A lambda is better here than a file-level function because only this test needs it, and keeping it next to its two uses keeps the "without points" intent close. A short comment will say what it strips.

The expectations must stay exactly as they are. The first run expects "0 |Contents| 0,0", "14 |Introduction| 0,0" and "5 |Scope| 0,0". The wrapped run expects INT_MIN + 11 and INT_MIN + 2 for the two numbered lines. The lambda's loop condition is unchanged: read page and point, then getline. That means a trailing partial line is handled the same way as before. The log expectation for that test isn't touched.

Some other files hand-build StyleEntry objects, doing memcpy of the flag, size and value56 into the format bytes. Those can move to a shared makeStyleEntry in support/style_entry.h, which lets them drop their <cstring> include. That work is separate from this file, but it's the same kind of cleanup, so I'll do it alongside.

No new test is needed, because these are changes to tests and behaviour must not change. The check is that every existing expectation still passes with identical strings. That shows the helper yields the same UTF‑8 as toUTF8String and that the lambda reproduces the old parsing for both the normal and the wrapping offset.